The help printer and the program entry point in the telvorctl source are each packed onto single long lines. Those lines are hard to read and overrun the width the rest of the file follows. They should be reflowed to match the project's usual formatting. Behaviour and output must stay exactly the same.

Right now PrintHelp puts its whole loop over verbs on one line, body included. The final printf that lists --help and the exit statuses (0 done, 1 failed with a message, 2 usage error) is also one long line. The main function is a one-line body that returns telvor::Run(argc, argv). These are probably the only spots in the file that break the column limit or the brace style the rest of the code uses. A formatter check would flag them, and anyone reading them has to scroll sideways.

I'm only reformatting. The loop body goes on its own indented line, with no braces, the way the single-statement form is written now. The long format string moves to a continuation line as one literal. I'm not splitting it into adjacent concatenated literals, so the text stays easy to grep. main gets a normal multi-line body. The output text and return values don't change. If there is a test, it should compare the --help output byte for byte.